The boiler match check's table tests describe their second copies wrongly. The header says the copies come from the table text through scripts/table-rows.py and that each data file's first line says how. The test names also claim the figures and advice "are the document's". That misstates what the tests check: the copies sit in tests/data and are typed apart from the program's tables. The comment and the test names should say what the tests actually compare against.

This file compares each fuel's match-check parameters and the three advice items a failed check writes against data copies, through expectParameters and expectAdvice. The gas copy has three cells per row and the diesel copy two. The header still says the copies were taken from the table text by scripts/table-rows.py and that the first line of each data file says how. That no longer describes them: they are copies in tests/data, typed separately from the program's tables, and their first line says what they hold. The test names NaturalGasParametersAreTheDocumentsParameters, DieselAdviceIsTheDocumentsAdvice and the other two carry the same claim. Each one suggests the program is checked against the source document itself, when it is really checked against an independent copy. The other table tests (coordinates, enterprise scale, pig equivalent, storm formula, NOx, first flush) get the same rewording, so I want the wording here to match theirs.

I touch only the header comment and the four test names, renaming them to ...MatchTheirCopy and ...MatchesItsCopy. The calls, table names, cell counts and the advice cases such as {10, 5, 1000} stay exactly as they are, so the tests' behaviour does not change. One thing still needs a look: anything that filters tests by name, such as CI scripts or docs naming BoilerMatchTables.*, probably has to follow the renames. The data files' first lines should also match the new description, and I need to check them separately.